The same radial-gradient disc fill — a lit highlight shading out to a darker rim — is copied by hand into the tyre, the panel screw and the sheep's wool curls. I want one shared helper for it, so new shaded round details stop repeating that cairo boilerplate and the existing drawings keep looking exactly the same.

Right now DrawTyre, Screw and the curl loop in DrawSheep each build their own gradient. Each creates a radial pattern from an offset light point to the disc's centre and radius, adds two colour stops, sets it as the source, arcs a full circle, fills and destroys the pattern. Only the numbers differ: the light point, its starting radius (0.0, 0.5 or 0.3), the disc radius and the two colours. I'll declare one function in this header, next to DrawTyre, that takes the centre, radius, light point, light spread and the lit and dark Colours. It stays in charge of the whole fill, including destroying the pattern. That matters because a caller who forgot the destroy is exactly the slip that copied code invites.

I'm keeping the light point and spread as explicit arguments rather than fixing them at an offset like -0.3·r. The screw and the curls use a fixed -1 offset and the tyre scales its offset by radius, so any fixed rule would shift at least one of them. Each call site then reduces to one line with its current values. After the fill the current source is left as the gradient, as before, and each caller sets its own colour next anyway. A test should render each of the three shapes before and after and check the pixels are identical.